Reading the install directory or the user's logs directory from the registry can leave the caller's MAX_PATH buffer without a terminator, or holding non-text data. This happens when the stored value has no trailing zero, is too long, or is not a string. Callers should always get a terminated path or a clear error, and the logs lookup should fall back to the documents folder in those cases.

Today readInstallDir and getLogsDir each call RegQueryValueExA straight into the caller's MAX_PATH buffer. They ignore the returned type and size. The registry does not promise that a REG_SZ ends with a zero, so a value stored without one, or one that exactly fills MAX_PATH bytes, leaves the buffer unterminated. A DWORD or binary value would be read as a path. getLogsDir then hands that buffer to probeDirectory. I want one shared helper in the implementation that both functions use, rather than fixing two copies. It checks that the type is REG_SZ or REG_EXPAND_SZ and returns ERROR_INVALID_DATA (13) otherwise. It rejects a full buffer whose last byte is not zero with ERROR_MORE_DATA (234), and otherwise writes a terminator at size or at MAX_PATH - 1.

On every failure the helper empties the buffer. Because getLogsDir already falls back when the result is nonzero, bad types and overlong values should now reach the documents folder. I still need to confirm that. The header comments should state the new error codes and the fallback cases. Tests should cover five cases: a string without a terminator, a value of exactly MAX_PATH bytes with and without a final zero, a REG_DWORD value, and a normal path that still passes through unchanged.